If the PC's clock is set back while a wrench is connected, the idle handler stops stepping the link until the wall clock catches up with the old poll time. With the clock set back an hour, the wrench goes unpolled for about an hour. Scheduling the link's next step should not depend on the wall clock. Setting the PC's time back or forward should never hold the link. The wrench's own clock should still follow the PC's clock as it currently stands.

Today poll_due compares clock().seconds(), the wall clock's seconds since 1970, against next_poll_time. Setting the PC's clock back an hour makes that comparison false for an hour, so the link sits idle. Setting the clock forward only makes the poll come early. The real fault is that one reading serves two jobs: the wall clock for the wrench's time and the image's time base, and the interval timer for the next poll. I'll keep seconds() for the moment of the day. I'll add a virtual steady_seconds() on PcClock that returns whole seconds of the monotonic clock and use it wherever next_poll_time is set or compared. Using ms_ticks instead would mix units and sidestep the test clock.

Every place that sets next_poll_time probably needs a look so it adds to steady seconds. The home page test also has to seed next_poll_time from steady_seconds. The test clock needs to move the steady and wall readings together when time passes, while a shift of `now` touches only the wall reading. A test should set the clock back or forward when the wrench is found, during a read, and while idle. It should check that the read still finishes and polling continues. It should check that the clock request carries the shifted time only when the shift happened before the wrench was set. The run_until helper should fail if the link is held longer than the longest wait.